The survey details kept beside a record file hold the site, customer, technician, notes and expected sensor IDs. They do not record which receiver was used or where it was placed. Technicians need both written down, and carried with the record file, so that a survey can be repeated or a poor reception result explained later.

Today ReadSurveyDetails reads Site, Customer, Technician and Notes through ReadText from the single section, and WriteSurveyDetails sets each one with EscapeSurveyText. Neither knows about a receiver. I add Receiver and ReceiverPosition as two more escaped text keys that go through the same pair of calls, placed between Technician and Notes. They are free text like the others, with quotes, semicolons and line breaks escaped, so I do not need a separate section or a structured position format. Doing it this way keeps the file at one value per line. Older files that lack the keys probably just read back empty, the same as any missing text key, though I still want to check how ReadText handles a missing key.

The header needs the key constants and struct fields. The dialog needs two line edits, and FieldTexts grows from four to six entries. Tests should check three things. Values containing quotes, semicolons, line breaks and non-ASCII text must round-trip. Each written file must have eight lines where it had six. The new keys must land in order, between Technician and Notes, in a file that also holds hand-written entries.